Several plotting modules each carry their own copy of the same small helper, an anonymous-namespace function that draws a straight segment on a canvas by moving to one point and drawing a line to another. These include the Nichols plot, the locus plot, the pole-zero plane and the design plots. The copies are identical and have to be kept in sync by hand. Drawing a line between two points is a basic canvas operation. It should be available once, from the canvas itself, so every plot calls the same thing and the duplicated local helpers go away. Nothing should look different on screen.

Right now this file, the Nichols plot, defines a file-local `Linie(Leinwand&, int, int, int, int)` in its anonymous namespace. It calls `lw.MoveTo(x1, y1)` and then `lw.LineTo(x2, y2)`. Many call sites use it: the dB and phase grid lines in `Gitter`, the crosshair at the −180°/0 dB critical point in `KritischerPunkt`, and the short tick marks next to the axis labels in `Nicholsbild::Zeichnen`. The locus plot, the pole-zero plane and the design drawing code each carry the same four-line function under the same name. That is duplication across translation units, and the only thing keeping the copies identical is discipline.

The root issue is that `Leinwand` exposes only the two-step MoveTo/LineTo pen model. Each plot that wants a plain segment rebuilds the same wrapper. I want `Leinwand` to offer a member `Linie(x1, y1, x2, y2)` with exactly that behaviour: move the pen to the first point and draw to the second. Every caller then becomes `lw.Linie(...)`. The class then owns the operation, and the four local copies can be deleted.

I considered moving the free function into a shared header next to the plot-frame helpers, keeping the `Linie(lw, ...)` call shape. But the helper has no logic of its own beyond two canvas calls, and it only ever takes a `Leinwand`. A member function is the natural place for it. It also avoids creating another utility header that every plot module must include.

Behaviour has to stay the same pixel for pixel. The member must issue the same MoveTo then LineTo sequence, so the end point is handled exactly as before, and the pen position after the call stays at (x2, y2) as it did. Some callers probably rely on that position implicitly. In this file, the calls just before `Ellipse` and `TextOut` set their own coordinates, so nothing there depends on it. The clip set in the pole-zero damping figures and the pen colour and style changes in the design plots are canvas state that the member will read the same way. Argument order stays x1, y1, x2, y2 everywhere, which keeps the mechanical rewrite low-risk. I just have to drop the leading `lw` argument and keep the coordinates unchanged.

Besides this file, I have to add the member to `Leinwand`'s declaration and implementation. Then I remove the local helpers and rewrite the calls in the locus plot, the pole-zero plane and the design-plot file. I should also search the project for any other anonymous-namespace `Linie` or inline MoveTo/LineTo pairs that could use the member. Once the member exists, any leftover free `Linie` with the old signature would still compile. So I want all the file-local copies gone in the same change, so that no copy is left to drift from the member.

For testing, I want a check that `Leinwand::Linie` produces the same recorded drawing operations as an explicit MoveTo/LineTo pair. That means the same start and end points, and the pen ending at the second point. If there are rendering or golden-image tests for the Nichols, locus and pole-zero plots, they should come out unchanged. That is the real assurance that this refactor does not alter any output.